The messages that the test index code gives the user are hard-coded English strings. Among them are the missing-index message, the unreadable-index message and the damaged-index message. Translators cannot reach them, so a localized Quillory still shows them in English. Every user-facing message from reading and writing the index should go through translation. Code that compares these messages to tell a missing index apart must keep working.

Right now readIndex sets *error to kNoIndexMessage or to a QStringLiteral that reports the index as unreadable. damagedIndexMessage builds its text with QStringLiteral, and writeIndex sets *error to kNoIndexMessage raw when the folder is not a directory. None of these strings reach lupdate or a translator. kNoIndexMessage is a shared constant, and callers elsewhere compare against it. For example, changeIndex checks readError != kNoIndexMessage so that it only recreates a missing index. For that reason I keep the constant as the untranslated source text and mark it with QT_TRANSLATE_NOOP in the "Library" context. It is translated only when shown, through LibraryTexts::shown. The other two messages are composed with arguments, so they go through LibraryTexts::tr directly.

The catch is the comparison. If readIndex returns the translated form, every comparing caller must also compare against LibraryTexts::shown(kNoIndexMessage), not the bare constant. Otherwise a missing index would be mistaken for an unreadable one under any non-English locale. I still need to check all users of kNoIndexMessage and kIndexTooLongMessage. A test should pin down that a missing folder yields exactly shown(kNoIndexMessage), and that changeIndex still creates a fresh index in that case.